When `pigmo2 --smart FOLDER...` styles a folder but the session lacks a place where the icon is shown (for example, GNOME file managers cannot get the icon because there is no session bus), the command still prints just "FOLDER: GLYPH" and exits as if everything succeeded. Users and scripts cannot tell that the icon will not appear everywhere. The line should say what is missing and why, and the run should not count as fully styled.

Right now `SmartPaintOnce::Outcome` carries a `Result<ColorizationData>`. `through` turns a succeeded `FolderStyler::Outcome` into just `*outcome.style`, so anything the styler knows about a place the icon could not reach never gets to `paint` or `line`. `paint` sets `failed` only when the result is a failure. That means a folder whose icon is written but not shown by some file managers still gives `allStyled` and a plain "FOLDER: GLYPH" line.

I'll wrap the success value in a small `Styled` struct that holds the `ColorizationData` plus a `missing` string, where empty means nothing is missing. I don't want to turn these cases into failures. The folder really is styled and recorded in history, so "not styled: ..." would be wrong. The glyph stays on the line, followed by " (WHY)". The exit status becomes `someFailed` whenever `missing` is non-empty. The class comment and the comment on `paint` need to say so.

`through` has to fill `missing` from the styler's outcome. That probably means `FolderStyler::Outcome` gains a `missing` field, and that needs a look. The test helpers that build results must now build `Styled`. Tests should pin three things. First, `line` with an empty `missing` stays "FOLDER: GLYPH". Second, a non-empty `missing` gives "FOLDER: GLYPH (REASON)". Third, a failure still reads "not styled: ...". A `paint` run where every folder comes back with `missing` set should print the parenthesised line and return `someFailed`.